Some test files name struct fields in PascalCase (Label, Bytes, Line, Reason), while the code they check, such as ReportProblem's lineNumber and reason, uses lowerCamelCase for fields. Readers have to keep two conventions in mind. The test case structs should follow the project's lowerCamelCase field naming so the tests read consistently. Test behaviour must not change.

In the report format test, the local Case struct in EachMalformationIsNamedWithItsLine has PascalCase fields: Label, Bytes, Line and Reason. The loop reads c.Bytes, c.Line, c.Reason and c.Label and compares them against ReportProblem's lineNumber and reason, which are already lowerCamelCase. The mix looks careless. The same rename is going into the sibling tests for the MP3 walk, archive check and read-back, where the Mp3Facts, ArchiveVerdict, Problem and ReadBackResult fields also become lowerCamelCase. So this file should match.

Case is local to the test and built with aggregate initialisation, for example {"empty", "", 0, "0 строк"}. Renaming its fields changes neither the order nor the initialisers, so only the uses inside the loop need updating. InterviewReport and ReportProblem already use the new style, so nothing outside this test has to change. Methods such as Sound() and Seconds() in the other tests stay as they are, because only data members are being renamed. No new test is needed. The existing cases and the final check that ParseReport(sound) has no problems should keep passing exactly as before.